Today any part of the application can change the saved application record in place, so several places write the same fields. The node controller writes the node selection, the node list, the protocol, the split-tunnelling mode and also the proxy port, even though the configuration transformer writes and saves that port too. Nothing makes clear who is responsible for a field, and stray writes are easy to add. Each group of saved fields should have exactly one owner allowed to change it, with everyone else reading only. The node controller should stay the sole writer of its node fields and stop writing the proxy port.

Right now `GlobalData::appData()` returns a mutable `AppData&`, and this controller uses it everywhere. `_construct` only reads the selection and list, but holds a non-const reference. `_syncAppDataNodes` copies measured ping values into the saved copies. `setSelectNode`, `setNodeList`, `setProtocol` and `setBypasserType` each assign their field and call `GlobalData::saveAppData()`. `setProxyPort` first forwards the port to `services_->setProxyPort` and then assigns `proxyPort` itself and saves again. The transformer also assigns and saves the port, so it is probably stored and saved twice, and two classes claim the same field. Nothing in the types stops this from spreading.

The shared header is turning `appData()` into a const reader and adding write access per group of fields. Each group's accessor takes a key type whose constructor is private and whose only friend is the owner. For this controller the group is `NodesKey`/`nodes()`, giving references to `selectNode`, `nodeList`, `protocol` and `bypasserType`. I prefer this to a single general mutable accessor or to setters in `GlobalData`. A general accessor brings back the free-for-all. Setters in `GlobalData` would still not say who may call them. With a key, the compiler enforces ownership, and the caller just passes `{}`. The proxy port is not in my group. It belongs to `ConfigTransformerService` via `proxyPort(ProxyPortKey)`, so this controller must not touch it.

In this file, `_construct` binds a `const AppData&`, which now matches the reader's return type. `_syncAppDataNodes` takes a `NodeFields` value. The struct is const, but its members are references, so writing `pingValue` through them still reaches the record. The size guard stays the same: ping values go into the saved list only when its length equals `nodeList_`'s length, and the selection's ping value is copied either way. The setters swap `appData()` for `nodes({})` and keep their save and signals as they are. `setNodeList` rebuilds the vector through a reference to the owned list. `setProxyPort` keeps only the forward to `services_`, then emits `settingsChanged` and `changed`. The save is left to the transformer, and a comment records that.

Elsewhere, the transformer now reads the port from the record instead of caching it in a member. The setting controller's default port store goes through `ControllerRegistry::find<NodeController>()`. When no node controller is registered, it shows the saved port, and a commit fails with ControllerNotFound. The locale callback in the app now asks `CommonController` instead of writing `currentLocale` directly. Tests that prepare state switch to `appDataForTesting()`. I still need to check that `services_->setProxyPort` actually ends up in the transformer. If it does not, the port would no longer be saved at all.

For tests, I want to pin down a few things. `setProxyPort` on this controller should leave the saved port equal to the given value and save it through the transformer only. `setNodeList` should replace the saved list with copies, in order. `setSelectNode`, `setProtocol` and `setBypasserType` should each update their saved field. `_syncAppDataNodes` should leave list ping values alone when the lengths differ but still update the selection's ping value. A compile-level check would also help: code outside the owner should not be able to build a `NodesKey`.